After a race, the menus sometimes move by themselves. Keys held until the race ends keep sending repeats, and flushing input at the end of the race does not clear all of them. Mouse steering also drops or double-counts motion. A frame that handles a click or a key message reads the last move a second time, and a move still waiting in the queue is overwritten when the pointer is put back at the centre. The input flush should leave no pending messages behind, and every real pointer motion should count exactly once. The player-control tests should drive the mouse the way the game now reads it.

Right now wre_InputFlush calls wre_MessagePump exactly ten times. Each call peeks one message, translates it and dispatches it. If more than ten messages are waiting, which happens easily when key repeats build up at the end of a race, the leftovers reach the menus afterwards. wre_MouseGetPos returns gMouseX and gMouseY, which only the window procedure sets from move messages. The menus and the race handle one message per frame and re-centre the pointer after each read. So a frame whose message is not a move sees stale coordinates, and a queued move is replaced by the move that the centring itself produces.

For the flush, I will factor the peek, translate and dispatch step into a helper that reports whether a message was actually handled. wre_MessagePump will become a thin wrapper around it that still returns the dispatch result or 0. The flush will keep pumping while messages remain. It always does at least the old ten attempts, and it stops at a hard limit, because the system may keep adding pointer moves forever. The stop test is "nothing was pumped and i >= kFlushPumps - 1", so an empty queue still gets ten tries, the same as today.

For the mouse, I will read the real pointer position with plat_GetCursorPos inside wre_MouseGetPos and write it into gMouseX and gMouseY. Reading and centring then happen side by side, and nothing relies on the message order. This means the tests can no longer poke gMouseX and gMouseY directly, because those values are overwritten on every read. The player-control setup and the mouse cases must position the pointer with plat_SetCursorPos, which needs the plat_window header. The menu tests need the same treatment. The tests should check that steering and throttle follow the set cursor position, including the dead zone, sensitivity and inversion.